The test harness that launches the real program always runs it with a fixed environment, so no test can check what happens when the sound output, the mixer or the system bus is missing. We need tests that break these pieces and confirm the schedule still runs.

Today HostileProgram::run builds its environment from the system environment. It then sets fixed values for CAMPANOR_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, CAMPANOR_UNATTENDED and CAMPANOR_AUDIO_SINK (set to a fakesink), among others. A caller has no way to change any of these. For a test of missing platform pieces I need a bad audio sink, a mixer device that does not exist, and bus and pulse addresses that point at nothing. I also need the program to keep ticking through a timetable of rings, line-input and microphone actions.

I'll add a map of extra variables with an empty default, so existing callers stay unchanged. I insert those entries after the fixed ones, which lets a test override the fake sink too. A per-test setter on the class would also work, but a parameter keeps each run self-contained. The header comment should say the map is added to the program's own environment. The new test should check three things: the run still reaches its ticks, stderr names the missing sink element, and stderr contains "No mixer found!".